The command-line backup tool always writes a book's copies to, and lists copies from, the shared backup folder unless --folder is given. Now the application itself will keep backups: at the first close of a day, and from a new Backup menu entry. Each book other than the default one is to get a folder of its own, so that two books never share one day's file. The command line has to agree with that. `make --book X` should put its copy where the application would put it, and `list` should accept `--book` to show that book's copies.

Today main reads --folder with data::DataFolders::defaultBackupDir() as its default and reads --book with defaultTableDir() as its default. It turns the book folder into the database path only inside the make branch. So `make --book elsewhere` drops that book's copy into the shared backup folder under the same day-named file the default book uses. One book's copy of the day can then replace another's, or block it. `list` never looks at --book at all, so it cannot show a non-default book's copies.

BookBackup now offers folderFor(bookPath). It returns the backup folder itself for the default book and a subfolder named after the book's folder plus a short hash for any other. I will use that instead of working out a name in the tool, so the tool, the menu action and the close-time backup all agree. I read --folder with an empty default so I can tell "not given" from "given". If --folder is given it still wins. If not, the folder comes from folderFor. That means building the full database path once, up front, with Schema::kDatabaseFileName, so make just passes `book` along. For restore, --book and --folder are not part of its accepted form, and its folder argument stays positional.

The usage text and the header comment should show `list [--book FOLDER | --folder BACKUPS]`. The "|" is only advisory; giving both simply lets --folder win. For tests, I want to pin down a few cases. With no options, list and make still use the plain backup folder. `make --book other` writes into the book's own subfolder, and `list --book other` finds it there. An explicit --folder overrides both.